The skill-cap tests check every level from 1 to 75 against the published 11-column table, and nothing else. The `a_` grade code has no column there, so its caps go untested. Levels outside 1–75 are also unchecked: 0, 76 and 255 can reach `lh::GetSkillCap` even though the page never passes them. A regression in any of these would go unnoticed. I want a compact, readable set of expectations covering every grade code at the levels where a band changes, plus those out-of-range levels. A failure should report the level and grade involved.

The existing test, SkillCapTest.EveryLevelOfEveryGradeMatchesThePublishedTable, walks levels 1 through 75 and compares against PublishedCaps, which has 11 values per level. GradeCodes has 12 entries, because it includes `a_`, so that grade has no published row to check against. Looking at the level-75 row, `a_` probably reuses a neighbour's cap, since its value repeats the entry before it. Nothing pins that down, though. Nothing covers what happens below level 1 or above 75 either.

I don't want to widen PublishedCaps to 12 columns. It mirrors the published table, and adding a column the source doesn't have would blur what it is. Instead I'll add a value-parameterized suite, SkillCapTableTest, whose rows hold a level and a std::array of 12 caps, one per GradeCode. Each instance loops over GradeCodes, calls `lh::GetSkillCap` with the level cast to uint8_t, and streams the level and grade into the failure message. That way a mismatch points straight at the cell.

The rows I pick are the interesting ones rather than all 75. Levels 1 and 10 come first. Then 50/51 and 60/61, where a band changes. Then 65 and 70 through 75, where the grades spread apart. Then the values the page never passes. For level 0 I expect 3 for the first nine grades and 2 for the last three, which is what band 1 gives at d = -1. For 76 and 255 I expect 999 everywhere. These rows record what the function returns today, so any later change to that behaviour has to be made on purpose. The comment above the struct should say so, and level 0 is marked as never passed by the page. Using uint8_t(255) also checks the top of the parameter's range.

Other things to check: the file probably needs <array> included if it isn't already pulled in transitively. GradeCodes must be indexable and have a size() matching the 12-element array. The row values for levels 1–75 should agree with PublishedCaps wherever a grade has a column, so the two tests can't contradict each other. No production code needs to change for this.